The suite keeps several separate copies of "read the monotonic clock" and "sleep until a time". The platform layer computes CLOCK_MONOTONIC by hand. The millisecond/microsecond timer module carries its own clock_gettime and clock_nanosleep code. These copies can drift apart. The suite needs one clock and one absolute-deadline sleep that every layer uses, so that delays stay accurate and consistent when signals interrupt them.

Right now monotonicNanoseconds() calls clock_gettime(CLOCK_MONOTONIC) directly, while Deadline works on Deadline::Clock, so the two time scales only agree by assumption. sleepUntil(Deadline) loops on nanosleep with a relative remaining() value and recomputes it after each interruption. That works, but it differs from the timer module's own clock_nanosleep TIMER_ABSTIME loop. I want monotonicNanoseconds() to be defined as Deadline::Clock::now() in nanoseconds, and I want Deadline to expose nanoseconds() on that same scale. Then one function, sleepUntilNanoseconds, can do the absolute CLOCK_MONOTONIC sleep and retry on EINTR. sleepUntil(Deadline) then calls it for finite deadlines, while infinite ones still pause for ever.

The timer module will reach this through the exported TraxMonotonicNanoseconds and TraxSleepUntil wrappers, and the delay paths use Sleep. nanoseconds() is meaningful only for finite deadlines, so its caller must check isInfinite() first. The conversion assumes Deadline::Clock is the CLOCK_MONOTONIC steady clock on Linux; if it weren't, the absolute deadline would land on the wrong clock. A test should check two things: that monotonicNanoseconds() and Deadline::nanoseconds() share a scale, and that a sleep interrupted by signals still ends at the deadline rather than early or late.